The "record delay" choice in the macro composite dialog is saved under a setting name that comes from the current language's text. After switching the program's language, the saved choice is lost. It should be kept under a name that does not depend on language, and choices already saved under a translated name should be carried over.

Right now Initialise reads the flag with ReadRecordDelay and then writes it back with WriteRecordDelay, passing lookup_ both times. OnRecordDelayToggled writes it with lookup_ as well. The settings helper uses that lookup to build the entry name from the translated text of the record-delay key, and falls back to the key itself when no text exists. A user who changes language ends up reading a different entry and gets 0 back. I could keep the lookup and try to map names between languages. A fixed entry name is simpler. The writer then has no use for the lookup and drops that parameter, so both call sites here stop passing lookup_.

ReadRecordDelay still takes the lookup, but only to find an old translated entry once. It copies that value under the fixed name as a 0 or 1. If the fixed entry already exists, it wins. Empty names, "#Error" and the fixed name itself are skipped. Initialise still writes straight after reading, but the adopted value is already stored under the fixed name by the read itself. Tests should check that the fixed name is used whatever the lookup returns. They should also check that an old entry is adopted only once, that the key-named fallback is picked up, and that a fixed entry is never overridden.